File dialogs take their filters as one "name|pattern|name|pattern" string, and each platform parses it in its own way: Win32 through a separate helper and Qt with its own guessing rules. Callers should pass structured filter entries, so that every backend sees the same names and patterns without re-parsing text.

Today Win32Platform's openFileDialog and saveFileDialog take filters as a std::string and forward it to fileDialog. That function converts it with dialogFilter, which lives in a separate file_filters helper, and maps indices with dialogFilterIndex and programFilterIndex. The Qt side splits on '|' and trims each part. It turns ';' into spaces and invents a pattern from an extension-like name or "*". So the same string can mean different things per backend. I'll change the Platform interface to take a FileFilters list of name/pattern entries. In the Win32 header this means changing the two overrides and the private fileDialog declaration.

In the implementation, fileDialog builds the NUL-separated list directly: each name and pattern ends with a NUL, and a second NUL ends the list. The index is offset by one on the way in. On the way back out it is clamped to zero, because an nFilterIndex of 0 means a filter the user typed. That removes the need for the helper include. The web platform probably still needs the joined string form for its page. A test should check the built filter string and the index round trip, including the zero case.